Address constants in a DC, DCW or literal pool record which symbol they name as a bare integer on the operand. When the name is blank or names no symbol, that integer carries a sentinel, and each reader decides for itself what counts as "no symbol". Pass 3 checks for non-negative values, while the symbol gatherer passes the number straight through as a use. I want "no symbol" to be a state readers cannot miss. The intermediate text form must keep writing -1 so existing files still read the same.

Today `Operand::symbol()` serves two cases: Symbolic operands, and AddrCon operands inside a DCW. Both return the raw `value_`. For an address constant with no symbol, that value is a sentinel, and the readers disagree about it. `Pass3::address_constant` guards with `op.symbol() >= 0` before `symtab.valid`. The symbol gatherer calls `add_symbol_use(o.symbol(), ...)` for any AddrCon in a constant record, with no check at all. Records are already moving their labels to `std::optional`, so the constant's symbol is the obvious next candidate.

I won't change `symbol()` itself, because every Symbolic reader depends on it. Instead I'll add a separate accessor and setter for the constant case that speak `std::optional<int>`, and leave the storage as the single `int value_`. That keeps the `sizeof(Operand) == 20` static_assert and the shared raw value intact. The accessor reads anything below 1 as absent, so both the -1 sentinel and 0 come back empty; index 0 is probably never a real symbol, but I should confirm that. The setter writes -1 for an empty optional through a private constant, which keeps the text form unchanged. The AddrCon comment in the enum needs updating to name the new accessor.

Pass 3's `address_constant` and the gatherer's use loop both switch to the optional. The gatherer has to choose `symbol()` or `constant_symbol()` depending on the operand kind. A test should set both a present index and an empty one, check that `constant_symbol()` returns what was set, round-trip the record through `format_record` and `parse_record`, and confirm that `raw_value()` is -1 when no symbol is named.